FBDialog's three ways of ending, cancel, succeed and fail, each repeat the same close-once steps: the ended_ guard, grabbing the live delegate, and dismissing. The copies could drift, so a future edit might fix one path and miss the others. I want that shared step written once. Behaviour must stay the same: at most one delegate callback, and no callback when the delegate is gone.

Today cancel, succeed and fail each return early if ended_ is set, then set it, take liveDelegate(), call dismiss(), and only after that do their own work. For cancel and fail that work is didEndWithoutSuccess() followed by the matching delegate callback; succeed skips didEndWithoutSuccess(). I want the shared part in one private helper. The catch is that callers need to tell apart two outcomes the current code handles differently. The dialog may have already ended, and then nothing at all may happen. Or this may be the first end but the delegate is gone, and then cancel and fail must still call didEndWithoutSuccess(). A bare shared_ptr return would merge those cases and lose that call. A bool plus an out-parameter would work but is clumsy. So the helper returns std::optional<std::shared_ptr<FBDialogDelegate>>: nullopt for a repeat end, and otherwise the delegate, possibly null.

The header needs the private declaration and an <optional> include. The order must not change: dismiss comes before didEndWithoutSuccess, which comes before the callback. Tests should pin down several things. A second cancel, succeed or fail after any first end does nothing. Cancel and fail with a released delegate still reach didEndWithoutSuccess. Succeed never reaches it. Each path fires only its own delegate method.